The main window and the command-line flasher each check a run's files their own way. They can disagree about what they refuse and how they word it. The window also reads the platform's images on its own thread, so it stops responding while a large image loads. The window reads and writes the per-user settings itself, which tests cannot easily replace. The window should refuse exactly what the flasher refuses, in the same words, and stay responsive while a run is prepared. Settings and the saved window position should come from outside the window.

Right now the window does its own preparation. ReadWindowSettings opens the QSettings store directly for the settings folder, [Files] RequireSignature and [Records] Database. withFullPaths rewrites the platform's file names. holdToRelease checks the run against the release manifest in the working folder and shows the configuration's box when the check fails. recorderFor picks the flash record keeper. All of it runs inline on the GUI thread, and the images are read there too. The window also saves its position by writing Settings/MainLeft and Settings/MainTop to that same store itself. Records are forwarded through a RecordForwarder that the window owns, using startForwarding and forwardRecords.

The command-line flasher goes through prepare::CheckInput and PreparePorts. Those return either a checked input or a Refusal with a kind, a title and the text that FirstLineAndCause renders. Two code paths mean two sets of refusal wordings that can drift apart. So I want the window to call the same preparation with its own InputChoices: the chosen platform or config file, requireSignature and fullPaths. Then it shows the Refusal instead of building its own box text. I could leave holdToRelease in place and only reword its messages, but that keeps the duplication the shared code exists to remove. WindowSettings disappears in favour of prepare::Settings, which tests already fill in by hand. Where the records go is decided in records_choice, and RecordSending takes over forwarding from the window, warning through showWarning.

Reading the images is the slow part, so prepareRun does the check and the reading on a std::jthread, preparation_. It hands the result back to the GUI thread as a Prepared, a variant of PreparedPort and Refusal. preparationEnded then either calls startRun with the request and recorder or shows the refusal and calls endWithoutRun. Because a jthread joins when it is destroyed, closing the window cannot leave the worker running against a dead object. I still need to make sure the result is posted to the GUI thread and never touches widgets from the worker.

The window is busy before FlashRunner is running. runInProgress must become preparing_ || runner_->running(), or closeEvent and hangUp would treat a preparing window as idle. runFinished must also fire when preparation refuses, since callers wait on it to know the attempt is over. endWithoutRun covers that, and I'll reword the signal's comment to say so. If hangUp arrives mid-preparation, closeAfterRun_ should take effect whether the preparation ends in a run or a refusal, and both paths need checking.

The saved position moves behind a savePosition callback in RunDependencies. It takes left and top as twips text and returns false when the position could not be kept; an empty callback means nothing is saved. savedTwips then takes an optional string instead of reading QSettings, so a missing or non-numeric value still falls back to kDefaultPositionTwips. The production wiring has to supply both the settings and the callback, and the QSettings and QFileInfo includes go away. Every caller of ReadWindowSettings needs a look, and so do the tests that build RunDependencies.

Tests should pin down several things. A missing, incomplete or unlisted config gives the window the same first line and cause as the flasher. runInProgress is true while preparation is under way. runFinished is emitted once when a run is refused. Both ports of a run share one reading of the images. savePosition is called with the window's twips on close and skipped when it is not set.